Pictures with transparency lose it. Opening a PNG with an alpha channel gives an opaque picture in which the transparent areas show whatever colour they happen to store, often black. The processed result then has a black border or background where there should be none. A result saved as PNG should keep the source's transparency, scaled to the result's size. Formats without alpha, such as JPEG, should lay the picture on white. `--no-transparency` should drop the alpha altogether. This matters for sprites, logos and cut-outs, which are useless once their transparency turns black.

Today `ReadInto` sets `AutoRotate`, sends camera RAW files to `DecodeRawInto`, and otherwise calls `Load` followed by `ConvertToRGB` whenever the picture is not 24-bit. That conversion is where the alpha goes: the four channels collapse to three, and transparent pixels keep their stored colour, which tools commonly leave as black. On the way out, `SaveResult` calls `result.Save` with `IS_FT_UNKNOWN` and has nothing it could write an alpha channel from. The transparency is gone as soon as the picture is read.

The engine works on 24-bit red-green-blue pictures, and the job hands `doc.picture` on as BGR through `FromBGR`. Widening the whole pipeline to 32-bit would touch every step and the exchange with the networks. I would rather split the picture at read time into the usual 24-bit picture plus a separate 8-bit alpha plane, kept on the document as `alpha`. After a run, the plane is scaled to the result's size and kept as `resultAlpha`. The scaling has to follow the chosen method, because pixel-art nearest scaling must keep a hard transparent border rather than a soft one. So I'm moving reading and saving into a shared helper that both the document and the job runner call. It takes `autoRotate` and `faithful.transparency`. The RAW branch goes with it, so the local `U16` helper and the RawDecoder include are no longer needed here. On save, a PNG target gets the plane, other formats are composited on white, and an empty plane means a plain save.

There are several edge cases. A load that brings no alpha must free any plane left over from the previous picture, not keep it. `RebuildThumbnails` runs after something like Content Reframe's Apply has replaced the picture, and the reframe does not carry the plane. So I free `alpha` whenever its width or height no longer matches the picture, rather than pairing it with pixels it doesn't describe. In the job runner, `doc.resultAlpha` must be freed before the new result is read, so an old plane never meets a new result. If building the result plane fails, the save reports `IS_ERR_ALLOC`. That failure must still end up as a write error rather than a silent success.

While in the runner, I'm also moving the removal of the previous run's working files to the start of the write step. That way no file from an earlier run can pass for this run's result. The document header needs the two new members, and its comments on `RebuildThumbnails` and `SaveResult` need to describe the alpha behaviour.

An end-to-end test should build a small RGBA sprite: an opaque red interior with a transparent black one-pixel border. It should run that sprite through four cases. PNG output keeps 32 bits with a transparent edge ring and an opaque centre. PNG with pixel-art nearest scaling keeps the whole scaled border fully transparent. JPEG output is 24-bit with a near-white corner. PNG with `--no-transparency` is 24-bit with the black corner showing through. In every case the centre should stay red.